Headless scripts cannot yet prove that typing reaches the focused edit control. There is no end-to-end check that script text beyond ASCII (accented letters, CJK, an emoji outside the BMP), named keys such as space, and taps on the chrome's soft keyboard all land in an EDIT as the right UTF-16. There is also no check that the keyboard goes back down afterwards. Without that, regressions in input delivery or the soft keyboard would go unnoticed.

The script runner tests already drive the headless backend and check screenshots and text dumps. Nothing yet exercises keyboard input into a real control. The soft keyboard now belongs to the window system's chrome. SHSipPreference calls into it directly instead of going through a registered handler, and the input layer delivers WM_KEYUP alongside WM_KEYDOWN and WM_CHAR. So it is worth checking the whole path from a script line to characters in an edit. The test needs the chrome and the built-in controls, so it includes Chrome.h, Controls.h and SoftKeyboard.h.

The test's setup calls EnsureChrome and RegisterBuiltinControls, then creates a child EDIT in the main window and focuses it. To read the result I hook WM_CLOSE on the main window and grab the edit's text before teardown. The script types "h\u00e9llo \u65e5\u672c \U0001F600" through a text line, then sends key space, key \u00e9 and key a. After that it taps the command bar's keyboard button at (226, 306) and taps 'z' at (48, 270), and does the same pair a second time. These coordinates come from the keyboard art layout. I note in a comment that 'z' is only reachable once the button has raised the keyboard.

The expected text is the full string with " \u00e9az" appended. That pins down that the emoji arrives as its two surrogate halves and is reassembled. It also pins down that a key line with a non-ASCII character still types it, and that the first round of taps types exactly one 'z'. The second button tap probably lowers the keyboard, so the second 'z' tap should type nothing. Checking that SoftKeyboardUp() is false at the end confirms the keyboard ends down.